A staged file set checks a target's folder and any link leading to the target, then later writes, renames and removes work files by full path. If another user who can write in that folder renames or swaps a folder or link in between, the set can end up acting in a place it never checked. The set should act only in the folders it checked, or fail as a whole. It should follow a link only where the user or root owns it. A cut-off set should be settled only while its folders are still the ones it noted.

Right now an Entry is a set of path strings: the caller's path, the link, the resolved target, and the staged and earlier work files. `resolved()` follows links through QFileInfo, and `workName()` builds full paths next to the target. Every later step, whether renameOver, renameToFreeName, hardLink or the digest checks in `holds()`, names the file again from the root. Each step resolves the whole path again. So the folder the set checked in `isReplaceable` and the folder it finally renames into can differ if any part of the path changes in between. Any user allowed to write in one of the folders on the way can make that change. The record has the same gap. It stores paths, and the repair's Scope compares folders as path strings.

My fix is to open each folder once as a FolderHandle and hold it. From then on the set reaches every name through that handle. An Entry keeps a shared folder handle, plus one for the link's folder where there is a link, and the bare names inside them as QByteArray. `workName()` becomes a byte name with no folder part. `heldFolders`, keyed by the path a folder was opened by, means two entries in one folder share a single handle. I considered checking the path again just before each rename, but that only narrows the window and does not close it. Operating relative to a handle removes the window.

Links need a rule of their own. Following a link that another user owns would let that user choose where the set writes. So `targetOf` follows a link only when the user or root owns it. Where another user's link stands on the way, `isReplaceable` says no and `stage` fails without writing. The Status struct now reports owner, kind Link/Folder and permissions, and `statusAt` works against a folder handle, so these checks need no path at all.

The record must carry folder identities too. `folderIdentity` and `linkFolderIdentity` go into each file line, and the format's first line moves from 3 to 4 so older records are not misread. Scope then matches folders by identity through `holdsFolder`, and it matches `onlyTarget` by folder identity and name. A record whose folders are no longer where it noted them is dropped. While I am here I am fixing two smaller problems. First, the earlier file's permissions are stored and applied with `setPermissions`, which drops set-ID and sticky bits, so the new content does not inherit them. Second, a record write that fails, including one past MaxRecordSize (which `append` now refuses), no longer stops the set. `appendLine` becomes `note`, which returns void, and the set carries on without a record. `abandon` and `finish` probably fold into the handle-based paths, and the header comment needs a rewrite to state all of this.

Unnamed files are a case to handle. On Linux `giveNameAt` names the file inside the held folder. Elsewhere, `canNameUnnamedFiles` decides whether the fallback path applies, and that path still has to stay inside the handle. Each folder that sees a change should be synced once, which is what `addFolder` and `syncAll` are for.

For tests, I am adding a hook, `setBeforeChangeObserver`, that runs as a set begins and just before each change to disk, after the checks that allow that change. A test can use it to swap a folder for a link, or rename it away, at exactly that point. It then asserts that nothing was written outside the original folder and that the set either finished there or failed whole. Existing recovery tests must write version-4 records that include the folder identity, with "-" for an absent link folder. I also want a test that a record for a folder that has been replaced is dropped, and one that a set whose record would grow too large still places its files.